Comparing SG1 with another grid, and combining another grid into SG1, both look up each matched row one cell at a time. Every lookup works out that cell's position in the row's shared storage again, so rows that have many columns are slow to compare and merge. A matched row's cells should be read once, in column order, and the results should not change.

A GridRow keeps its cells in a single Bytes string, with an Ends vector holding each cell's end offset. Cell(column) finds one cell from those offsets. TTextGrid::Cell adds a bounds check and then goes through to it. In CompareWithGrid and in CombinePass::MergeRow, the loop over columns 1..ColCount-1 calls Cell twice per column for every matched key. I plan to add GridRow::StoredCells, which walks Ends once and fills a caller's vector with views into Bytes. TTextGrid::RowCells wraps it: it clears the vector for a row out of range and cuts it to DataColumnCount. A row that ends in empty cells stores fewer of them, so callers need a helper, CellOf, that returns an empty view past the end of the vector. Callers pass a vector they reuse, which saves an allocation per row.

The catch is that the views point into Bytes. MergeRow currently calls SetCell inside the loop, and a write moves the row's other cells, so I have to collect (column, incoming) pairs first and write them only after the loop. CompareWithGrid only reads, so it is fine. ChangeEntry::GridIndex is moving to ChangeLog, and that call site has to follow. Tests should cover rows with trailing empty cells, a row stored wider than the data columns, an out-of-range row, and a merge that changes several cells in one row, checking that every later cell is still read correctly.